The FTDI link source file does not follow the project's formatting conventions. Some one-line function bodies are squeezed onto a single line, and one condition in Open() runs past the column limit. The file should be reformatted to the house style so that formatter checks pass and later changes produce clean diffs. Behaviour must not change.

Right now the TFtdiFree call operator and the TQvFtdiLink destructor each have their whole body on the same line as the signature. The compound condition in Open() that checks the optional BaudRate and LatencyTimer settings also has one clause that overruns the line length. The empty-bodied constructors still fit on one line, so they stay as they are. This looks like the output of a formatter whose settings put single-statement bodies on their own lines and wrap long boolean clauses. I'll take the formatter's output as it is rather than hand-tuning, so the file stays stable under repeated runs.

This is whitespace only. The calls to ftdi_free and Close, the short-circuit order of the settings checks, and the Fail, ftdi_usb_close and FCtx.reset error path all stay exactly as they are. Other files probably need the same pass, and I still need to check that. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on this file should report no differences.